The help buttons in every settings pane and the Help command open the online manual on the web site, even though a manual can be installed with the program. Help should open the installed manual at the right section for each pane, so it works offline and matches the installed version.

Today each pane's helpPage() returns an anchor string such as "#Chimes", PaneLinks::manualPage glues it onto a web path, and PaneDelegate::open hands the result to openURL or, when that is empty, to QDesktopServices. The light/dark and menu-items panes and AppDelegate::showHelp build their own web paths in the same way. The cause is that the anchor strings are tied to the web page. I replace them with a Manual::Section value, give PaneDelegate an openManual that calls Manual::open with the delegate's openURL, and drop manualPage. Panes then name a section, and only the menu-items pane still sees a path.

The fallback in open moves from QDesktopServices to platform::Workspace, because a local file URL has to keep its "#section" fragment when the viewer opens it. The Workspace test should pin exactly that. When no manual is installed, Manual::open probably only logs. The row-built menu-items button needs a separate action for that case, since a PaneCall needs a URL.